When the window is narrow or the status message is long, the status bar's number panes (time difference, message number, message count, selection count) get squeezed and cut their counts. They should always keep room for their longest plausible text in the bar's actual font. The status message and project name should give way first.

Today AddLabel takes a fixed minWidth in pixels (84, 70, 170, 80, 90) and a stretch. Once the texts in the bar no longer fit, QStatusBar gives each pane no more than its minimum. Fixed pixel minimums don't follow the font the machine actually uses, so a pane like the message count can come out too narrow for a seven-digit count and clip it. I'll give AddLabel an optional list of the longest texts each pane must show, defaulting to empty so other callers are unaffected. The pane's minimumSizeHint then becomes the larger of minWidth and each sample's advance plus the label's own frame, margins and indent. Measuring at hint time, not once at construction, follows font changes.

The samples come from the same text formatters the panes use, with counts up to 9,999,999 and the widest time differences. The project pane drops to a small minimum so that it and the status message are cut first. A test should probably check that at a narrow window width the number panes still show their largest texts whole.